The fuzz harness helper that writes a scratch file takes an owned byte array, so every fuzz run copies libFuzzer's input into a new heap buffer just to write it out. That churn slows the sanitizer each run. The helper should write any bytes it is handed without that copy.

Today writeFile takes a const QByteArray&. So a caller holding raw libFuzzer bytes has to build a QByteArray, and that means an allocation and a copy on every run. The comment inside the function already points out that per-run allocations are memory the address sanitizer must take fresh each time. That is why the file is opened Unbuffered. The input copy works against that same goal. Taking a QByteArrayView lets callers pass the data pointer and size straight through. Existing QByteArray callers still convert implicitly, so they keep working.

QFile::write has no overload for a view in the Qt version I can rely on. I'll pass bytes.data() and bytes.size() explicitly and compare the result against the view's size. The failure path, which prints a message and aborts, stays as it is. An empty input gives a zero-length write and should still succeed. The theme fuzzer should build a QByteArrayView instead of a QByteArray. The other harnesses that call writeFile still need a look. A check should confirm that the file on disk matches the input byte for byte, including NULs.